The test suite does not build cleanly when stricter compiler warnings are on, and the long-names scrap report test is one of the places that trips them. I want these warnings gone without changing what any test checks, so that real warnings stand out.

In LongNamesReadCleanlyInDetailAndSummary, each scrap row is built with designated initializers inside the loop. The inches value is computed from the loop index as 5000 + 10 * i. The field is probably a floating type, likely double. If so, the int result is not a constant expression, so converting it inside braces counts as narrowing, and the compiler flags it. The fix is to make the arithmetic floating from the start by writing the literal as 5000.0. A static_cast would also work but reads worse inside an already long initializer. The values stay whole numbers, so the report output and the assertions are unchanged.

The other warning fixes follow the same goal and go in alongside. One gives a struct member a default so designated initializers stop warning about it. Others put braces around single EXPECT lines under an if. Another splits a "??-" glob so it cannot be read as a trigraph. No new test is needed. What matters is that the suite builds without warnings and every existing expectation still passes.